In the map window, the three-column table beside the map has a width fixed at 204 pixels, and its columns are set to 80, 70 and 50 pixels whenever the window is resized. On platforms whose fonts are wider than the ones the window was designed with, the titles and entries get cut off. The columns should stay at least as wide as designed, but grow to fit their content in the current fonts, and the table's width should follow them.

Right now FormCreate gives StringGrid1 a fixed width of 80 + 70 + 50 + 4, and resizeEvent sets the three columns back to 80, 70 and 50 every time. Neither looks at the text. With a larger or wider system font, the header row and the direction rows no longer fit and get clipped. The hard-coded 4 for the frame is also a guess that can be wrong under another style. I want one routine for this. For each column it takes the larger of the designed width and the view's sizeHintForColumn, which I reach through the QAbstractItemView cast. It then sums the column widths, adds twice frameWidth(), and fixes the table to that width. The designed numbers work as minimums, so the layout does not shrink where the fonts are small.

I call it once after the cells and titles are filled in FormCreate, and again from resizeEvent in place of the three setColumnWidth calls. The contents can change after creation, so I also connect itemChanged and recompute then. Otherwise a longer value written into a row later would be clipped again. The header needs a declaration of the new private method. A test should check that each column is never narrower than 80, 70 or 50 pixels. It should also check that a wide entry widens its column, and that the table's fixed width equals the column widths plus the frame.